WerElementFactory::Create sets up a new node by repeating the XML factory's setup steps by hand: declared-empty state, type id, text and the builder flag. The two copies can drift apart. Nodes from both factories should be set up in one shared way, and their behaviour should stay the same.

Today Create gets the bare node from CreateElement and throws MemoryAllocationFault if it is null. It then does its own setup. It marks the node declared-empty when the dictionary says the type is empty, it sets the type id, and it sets the text from the name or from an empty String. It sets kFlagMadeByBuilder only when keepFlags is 0. The XML factory probably does the same steps, so there are two copies to keep in step. I'll hand the node to XMLElementFactory::SetUpNode with the dictionary, typeId, name and keepFlags and return what it gives back. I still need to check that SetUpNode does each of these steps in the same way. That includes a null dictionary and a null name. I'll keep the null check and the throw in Create, before the handoff. It also needs the XML factory header.

The header comment on kFlagMadeByBuilder should say the XML factory sets it, since the value now has to match 8. Tests should check that keepFlags 0 gives flag 8 and a nonzero value does not set it. They should check that an empty type with a dictionary gets declared-empty, and that a null dictionary and null name still give an empty text.